When the push service cannot be reached, the push-notification screen spins forever: the activity indicator keeps turning with no products, or each row keeps spinning waiting for this device's choices, and nothing says that anything failed. The screen should say what it could not load, show one alert for that failure, and ask again each time the reader returns to the tab until the answer arrives. Also, before the device token exists the screen reads and writes choices under a placeholder id that every device shares. Choices made before the token should be kept on the phone and saved under the token's id once it arrives.

Today the screen asks for the products once, in viewDidLoad, and the spinner only stops if an answer comes. When the service is down, the activity indicator keeps animating and the table stays empty. The old test accepted this as waiting. Once products have loaded but the device's choices have not, every row shows its own spinner with the switch hidden, whether or not a request is actually out. viewWillAppear asks again only when `_unconfirmed` is non-empty and no choices request is pending. So a screen that never received its first list of choices, or never received products, stays stuck until the app restarts.

The cause is that a request that fails and a request that is still on its way look the same to the screen. I want the products request to report failure through a fallback, so the product-list action gets both a success handler and a handler for no answer. The screen then tracks `_productsReceived`, `_productsFailed` and `_productsRequestPending`. On each appearance it re-asks for whatever is still unknown: the products if they failed, otherwise the choices if the list never came, some entries are unconfirmed, or choices are pending. It should not re-ask while a choices request or a send is already in flight.

I considered keeping the spinner and adding a timeout, but that still shows a spinner for an answer that is not coming. The screen has room under the introduction, so the header label becomes its own header view that can carry a status line. The status line names what is unknown, for the products or for the choices, and it stays until the answer arrives. The alert appears once per failure. On a return visit that fails again, the status line stays but no second alert appears. A row spins only while its answer is actually being fetched. When nobody is being asked, the switch is hidden and the row does not spin. This also changes the lost-change test: rowSpins is false there now.

The placeholder is the harder part. Before the token, the screen lists choices under the shared placeholder id. When the token arrives, the first registration switches everything on, so any change the reader made earlier is lost. Instead, nothing should be asked or sent under the placeholder. A device never registered before shows everything on, because that is what the first registration will produce. Its toggles are kept in user defaults so they survive a relaunch. When the token arrives, they are applied under the token's id, whether or not the first registration runs then, and the stored copy is cleared. A device that registered before the token existed has choices only the service knows. Its switches stay hidden, with a status line saying it is waiting for the token.

Edge cases include a token arriving while the service is down. The choices for the new id then fail, which should show the choices-unknown status and alert and recover on a later appearance. A 500 on the choices request after the products succeed needs the same handling. An unreadable list of choices now also raises an alert, which the existing test has to dismiss.

The tests should pin down several things. With a held fault, the rows wait, no status shows, and the choices arrive once the fault clears. A table of cases covers products down, choices answered 500, and a token arriving during an outage. Each case checks that no spinner turns, the status text and alert appear, returning shows no second alert, and clearing the fault lets the next return show this device's real switches. Finally, choices made before the token end up exactly in the store under the token's id, no request carries the placeholder as deviceid, and the kept choices are gone afterwards. SetUp now gives the client the real device id by default.